The benchmarks say nothing about how Carvo's bar counter behaves when QLab is slow to answer its AppleScripts, and real QLab often takes tens of milliseconds or more per script. I want a benchmark that makes the simulated QLab answer every script late, at a couple of latencies, and then measures what a client actually sees. It should report how long a bar jump takes, how regular the BAR ticks are over a long playback, and whether Carvo's thread count or resident memory drifts in the meantime. That way a slow QLab cannot quietly cause jitter or leaks.

The end-to-end benchmark file already drives a real Carvo instance against the simulated QLab. For example, BM_FiftyWatchersAtTwentyHertz reports manual time in seconds. All of those runs use a QLab that answers at once. The simulated workspace model now has a latencyMs field, which delays each script's answer. The harness also gives me footprintOf, which reads Threads and VmRSS from /proc, and CarvoInstance::processId. Nothing uses these yet. So I can set a latency from the workspace JSON without adding another command-line path.

I'll write BM_TickPeriodWithQLabLatency with the latency as state.range(0), registered at 40 and 120 ms. Each gets one iteration and one repetition, because each run is a long real-time playback and repeating it buys little. To inject the latency I take demoWorkspace() and append `"latencyMs": N` right after `"running": true`. That is simpler than building a workspace by hand. The catch is that it relies on the demo JSON containing that exact text. If the text is missing, the replace does nothing and the run quietly measures zero latency, so that string is worth a look. Playback lasts 30 s by default. CARVO_BENCH_LATENCY_SECONDS can shorten it, clamped to at least 1 so the waits never go negative.

The flow is to start Carvo, connect a TestClient, and select the waltz. Then I note where the message list stands, start a timer, send "BAR_REQUEST: 1", and wait for the selection message. That gives jump_ms. Next I wait about one second and take the early footprint. That leaves startup behind, so thread creation during the jump does not count as growth. I wait the remaining playSeconds minus one and take the late footprint. Iteration time is the full timer span.

The tick period comes from arrival times of the messages that readBarMessage accepts, only those after the recorded index. I take the differences between neighbouring arrivals and report p1, p50, p99 and max, using percentile at 1.0 for the max, plus a tick count. p1 matters as much as p99, because bunched ticks after a stall show up as short periods. Fewer than two periods is an error and not a number, so are a failed start and a missing selection. The loop guards against the message and arrival vectors having different lengths. The footprint counters appear only if both readings succeed. On a system without /proc the benchmark still reports timing, just without threads_start, threads_end or rss_growth_kib.

There is no test as such. This is a measurement. For confidence I'd run a short CARVO_BENCH_LATENCY_SECONDS once and check a few things. The tick count should be plausible for the playback length, p50 should sit near the waltz's bar period, and jump_ms should grow with the latency argument. That last one confirms the injected latency actually took effect.